The report list view does not behave like a proper Qt widget. It has no natural size, so a layout cannot size it sensibly and never learns when rows, column widths or header visibility change. Setting the inherited grid size properties by name, as Designer does, skips the list's own handling, so header heights can be lost and no setup change is reported. Colour properties should take QColor values by name. An assigned copy must report each cell write exactly once, and never the source's writes. Tests should pin all of this down.

Today the list is driven by callbacks. ConnectData hangs a lambda on the string array's OnChange that calls Changed and Invalidate. There is no Qt signal, no size hint of the list's own, and nothing tells a layout that the table's extent has changed. The existing test sets ColorSelectedRow by name with a plain unsigned value. The property system only goes through the list's setters where the list declares the property itself, so a grid property such as DefaultRowHeight set by name probably reaches the grid's setter directly.

I move the data behind a private object and have TRLData emit changed when its strings change. The list connects to that signal in ConnectData and emits its own changed and setupChanged from Changed and ChangedSetup. The trap is Assign. If ConnectData runs again on each Assign, a plain connect adds one more connection every time, and a copy assigned twice would report each write twice. So the connection must be made once, or made unique. The copy also has to keep its own data and only take over the contents, so that a write to the source never reaches the copy's listeners. The test assigns twice, writes once to the copy and expects one change, then writes to the source and expects no further change.

For the grid's size properties, the list needs to redeclare DefaultRowHeight and DefaultColWidth so that by-name writes land on its setters. Those setters keep the header row at its own height and report one setup change each. The test checks that row 0 stays at 20 while row 2 becomes 18, and that each write counts as one setup. The colour properties become QColor-typed. The test then passes QColor(0x33, 0x22, 0x11), and the stored value still reads back as 0x112233, with red in the low byte.

The size hint has to add up the column widths and row heights, the grid lines and the border, and include the common header when it is visible. That gives 328 by 124 for the default five by four table and 364 by 145 after widening column 2 and showing the common header. A long list must not ask for thousands of pixels. I cap the height at a number of text lines taken from the font's line height, which is 24 lines of 14 pixels in the test, and add the vertical scroll bar's width, read from a QScrollBar's own size hint rather than hard-coded. A bigger font must raise that cap, so the limit follows the font rather than being a fixed pixel count.

A layout caches its size hint until it is told otherwise. So every setter that changes the natural size must call updateGeometry: the row count, column widths, header visibility and the common header. The layout test checks this. Adding six rows grows the layout's hint by 6 × 25, hiding the column headers takes 21 away, and widening a column by 100 adds exactly 100 to the width.

The percent-done plumbing changes too. The data now forwards the string array's progress through its own PercentDone, so the list hooks only the data's OnPercentDone and also emits percentDone. That removes the double hook on both the strings and the data.